Today the "reopen the most recent diary at start-up" request lives in a process-wide static flag on the graph view. Start-up code clears it to skip the reopen, and every test has to set it again by hand so that it behaves like a fresh process. The view also has to find its diary by casting the generic document pointer. What is wanted is for each application start to own its reopen request. The view should be given its diary directly, so that tests need no global resets and the view's dependencies are plain.

Right now CTarelogView holds s_reopenPending as a static inline bool, and ReopenPending and SetReopenPending are public. OnInitialUpdate posts ID_FILE_MRU_FILE1 to the frame once and then clears the flag. Because the flag is static, it outlives any one CTarelogApp. The test fixture resets it in its setup, and the colours test resets it again halfway through before calling StartAndSettle a second time. GetDocument static_casts CView::GetDocument(), since the template creates the document and hands it to a view factory.

I want the request to belong to the start instead. I'll add a small StartReopen interface with TakeReopen, have the app implement it, and pass it to the view as an optional pointer. When no reopener is given, nothing is reopened. That default fits plain view tests and any later views. TakeReopen exchanges the flag to false, so the second initial update (after New or Open) won't post again. A check that asks twice gets false the second time. The reopen is still only handled after start-up, because the frame handles posted commands later.

The diary now lives in DiaryFiles, which owns it. So the view takes a CTarelogDoc& and keeps a pointer. GetDocument becomes an inline return of that pointer, and the constructor calls SetDocument so the base class agrees. The app has to build the view from m_files->Diary() and pass itself as the reopener. It also has to close the documents before m_files dies, because the windows refer to the diary. Tests should drop every SetReopenPending call, check TakeReopen on the app, and confirm that a second start within one test run still reopens the recent file.